The function that turns a module time ("yyyy-MM-ddTHH:mm:ss.zzz") into milliseconds on a zone-free axis lives with the timing-chart trace code. Other journal code needs the same reading, and its natural home is the journal ordering code. I want one shared conversion, owned by the journal side and used by the chart, the time axis and the journal window. Behaviour must not change: the same accepted forms and the same values.

Right now `ModuleTimeMs` sits in the trace code. It is a hand-written parser, built that way for speed because the chart reads every row of the page on each selection change. It checks the exact "dddd-dd-ddTdd:dd:dd.ddd" shape and rejects invalid dates and hours over 23, minutes over 59 and seconds over 59. It reads the time as UTC through the Julian day, so there is no daylight-saving gap or repeat. The journal window calls it in `follow`, `refreshChart` and `firstRowMs`, and `TimeAxis` refers to it in its header comment. A thin wrapper left in the trace code would keep two names for one thing. I would rather move it to journal/journal_order.h as `JournalTimeMs`, include that header from the trace header, and keep only `ModuleTimeText` there, with a comment calling it the inverse of `JournalTimeMs`.

The implementation probably moves over unchanged. Its edge cases carry over too: the spring-forward hour still gives an exact 3600 s + 250 ms difference, and malformed text still gives nothing. Every call site in the journal window and the tests, plus the axis comment, switches to the new name. I also need to check that journal_order itself doesn't define a clashing name. The existing test becomes `JournalTimeMs` and pins the same things: the hour-and-250-ms gap, the round trip through `ModuleTimeText`, 86401002 for 1970-01-02T00:00:01.002, and each rejected string.